When the station runs as a service it has no console, so any error that stops it from starting, such as a database that will not open, goes nowhere and is lost. Such startup failures should be written to the service's --log file, the same place where its activity already goes.

Today, in the service branch of handleStation, commandStation receives context.err as its error stream and the request unchanged. It gets false for the console flag. The station probably opens request.logFile itself for its activity. But whatever it writes to err before or instead of that, for example a database that refuses to open, goes to a stream nobody reads under a service. So the failure that matters most is invisible.

I open the log file in the handler, in append and binary mode. If that works, I pass it as the error stream and give the station a copy of the request with logFile cleared, so it does not open the file a second time. If opening fails, I leave the request as it is and keep context.err, so the station reports that it cannot open the log, as it does now. The refusal message from runAsService still goes to context.err, which is right because that happens before any service runs. A test should check that a bad database under service mode leaves its error in the log file, and that an unopenable log path behaves as before.